The stream tests, along with the benchmark, the race test and the USB stream source, do not match the project's formatter output. Some lines run past the column limit. Some hand-wrapped calls and initialisers are broken differently from how the formatter would lay them out. Some short `case` bodies and `if` statements sit on the wrong side of a line break. The result is noisy diffs, and any formatting check flags these files. I want these files brought into line with the agreed style, with no change at all to behaviour or to the exact message texts the tests compare.

The stream test file works, but its layout drifts from what the formatter produces. Several lines go past the width the rest of the code keeps to: the range-for over the three probe sizes in `FrameRecordsAreRefusedWithoutWritingAnything`, the two `refused(...)` calls with their "record of unknown size" messages, and the `taken.push_back(...)` in the frame-matching test. Other spots are wrapped by hand in a shape the formatter would not choose. The `EXPECT_EQ(err.take(), ...)` calls keep the first string literal on the opening line, with the second aligned under it. The `countOf` check in the read-failure test is split across three lines, though the `countOf` call fits on one once the expected count moves onto its own line. The longest reflowed lines suggest a limit of probably 100 columns, but I should confirm that against the formatter's settings rather than assume it.

The cause is that these files were formatted by hand or under different settings. The same thing shows up in the companion files. The benchmark's `push_back` and `mismatched +=` expression are wrapped differently. The race test puts `case X: return ...;` on one line and pads the `kNames` initialiser with uneven spacing. The stream source has long `if`/`while` one-liners, a hand-split `readPipeAsync` call, and a short `if` in `closing` split over two lines when it fits on one.

I will run the formatter over these files and not hand-edit each spot. Hand fixes would drift again, and the point is for the formatter's output to be the fixed point so that a check can enforce it. I could also fence these regions off from formatting, or raise the limit. Both would leave the tree inconsistent with the rest of the project, and neither removes the noise from future diffs.

The one real risk is the string literals. The tests compare exact log text: "stream is not running - no data to wait for...\n", "error: unable to disable stream while a buffer is held\n", and the enable variant, which the stream source also emits through `dropRing`. Adjacent literals must keep the same content and order after reflowing. The "more like the line above\n" and "no whole frame for 2 s" messages must come through byte-identical as well. I will check that no literal gets split or merged in a way that changes its text, and that the reflowed `dropRing` call in `vocam_enable_streaming` still passes the same message. The comments after statements, such as "frames land meanwhile" and "the held record stays", need to stay attached to their lines.

Nothing beyond layout should move. The switch in `expected` and `perform` keeps the same cases, returns and fall-throughs, with bodies on their own lines. The `VO_REQUIRES` and `VO_EXCLUDES` annotations and the locking in `resumeIfIdle` and `retryAfter` stay as they are. The `noteFailure` pause doubling up to `kLongestPause` is unchanged, and so is the brace-initialised return in `usb_stream_probe`. Other files in the tree may need the same pass, and those still need a look.

No new test is needed. The existing stream, race and soak suites should pass exactly as before, since they pin the return codes and log text. A formatter dry run over the tree should report no differences afterwards, and that is what I would rely on to keep the layout from drifting again.